Long printed reports are hard to read once they run past the first page. Later pages have no column headings, so nobody can tell which column is which. In the all-pupils report, a pupil's name can end up alone at the bottom of a page, and the records on the next page then look as if they belong to someone else. The single-pupil report also never says which class the pupil is in. Finally, when no printer accepts the document and it is saved as a PDF, the teacher is only told where the file is and has to go and find it. They should be able to open it straight from that notice.

At the moment `mnuImpResultElevChoisi` prints the title, then the underlined "Résultats de" line with the name, then a blank line while underlining is still on, and only then turns underlining off. After that come `imprimerEntetes` and the record lines. `mnuImpTable` prints the class line, the headings, and then each pupil's blank line and underlined name, followed by their records. Neither function tells the printer anything about page structure, so the device just flows lines across pages. The printer interface now lets a caller mark the next lines as `Entete` (running headings that repeat at the top of each later page), `TeteDeBloc` (a block head that is never left at a page foot and is repeated with "(suite)"), or `Texte`. The pagination itself lives in the device. My job here is to mark the right lines.

In the single-pupil report I switch to `Entete` just before the underlined name. Everything that identifies the pupil and the columns then belongs to one run: the name, a new "Classe : " line, the blank line and the headings. After `imprimerEntetes` I go back to `Texte` so the records flow normally. I take the class from `m_principale.classe()` and skip that line when it is empty, so no bare "Classe : " gets printed. Underlining also has to be turned off before the class line rather than after the blank line, otherwise the class would be underlined too. The test's expected call sequence needs to follow this new order: "souligné 0", then the class line, then the blank line, then the headings.

In the table report the class line starts the `Entete` run. Inside the loop, each pupil's blank line and underlined name are marked `TeteDeBloc`, and I return to `Texte` before the font changes back to Courier New for the records. Setting `TeteDeBloc` also ends the heading run, so I don't need a separate reset after the headings. This keeps each name with its records across a page break, which is exactly what the role is for. I could have tried forcing page breaks by counting lines here, but that would duplicate page-height knowledge that belongs to the printer. The role approach lets devices without pages simply ignore it.

For the PDF case, `annoncerIssue` now uses the `AvisFichier` style, which adds an "Ouvrir" button answering Oui and keeps OK as the default. A teacher who just presses Enter therefore gets the same outcome as before. On Oui I open the file with `QDesktopServices::openUrl`, passing a local-file URL built from `QDir::current().absoluteFilePath(issue.fichier)`. The notice itself names the file relative to the current directory, so the URL has to be made absolute. If no desktop program can open PDFs, `openUrl` returns false and I report it through the shared `afficherErreur` helper, instead of failing silently. That helper gives the usual "Erreur" box.

On the test side, the PDF data row should expect `StyleMessage::AvisFichier` with the message text unchanged. The single-pupil test should pin the class line and its position. Actually calling `openUrl` from a test is probably not practical, so the error path may need a look at how the fake message box answers. The role calls themselves are likely invisible to the recording fake, and that should be checked.